Users need to rearrange pages into one new PDF: reorder, drop, duplicate, turn, and pull pages from other (even locked) files. When a chosen page lies past the end of its file, the error should read exactly like the one range text gives.

Right now the "this PDF has N pages, X lies outside it" message comes from an `outside` helper in an anonymous namespace in the same file as `parseRanges`. Only range parsing can use it. The new page-organizing operation has to reject a page index past the last page. Its test expects the same translated text, "Bu PDF 6 sayfa. “7” bunun dışında kalıyor.", for zero-based page 6 of a six-page file. That means the piece is the one-based number. I'll rename the helper to `pageOutside` and declare it in this header rather than copy the translated string. A copy would give translators two entries that could drift apart. `parseRanges` then calls the shared one. The test should also check that an empty page list fails with "En az bir sayfa kalmalı."

Organizing takes a job that bundles its sources, its page list and its destination. I'll give `merge` the same shape by taking a `MergeJob` instead of a separate source list and destination. The `MergeJob` type needs a look so it holds both. Every caller of `merge` has to be updated to build that job. Turns should behave the same for any count, including values like 6 or -3 and inherited rotation.